When saving a CSV file fails at creation, the message ends with the raw system error text. The write routine now refuses some targets for reasons of its own, such as a read-only file or a link it will not follow, and for those the errno text alone says too little. Users should see the real reason.

Today CannotCreate takes the errno from the FileWriteResult and appends std::strerror(error) to "Cannot create file \"…\". ". The shared write routine WriteFileReplacing now refuses some targets on its own judgment. It refuses a read-only file, a link it will not follow in a shared sticky folder, and a FIFO that nobody reads. For these it fills in its own reason next to the errno. strerror on that errno alone would give a generic message that hides why the save was refused.

The result type gains a text() method that returns the reason, or falls back to the system text when there is none. So CannotCreate should take the whole result and use result.text(). That way the CSV save and the file-manager menu writer word failures the same way. This file no longer calls strerror, so <cstring> can go. The "Stream write error" path for Failure::Write stays as it is. A test should check that saving over a read-only file throws a UserError that carries the reason. An ordinary missing-folder failure should still show the system's text.